Each evaluation of an equilibrium experiment re-checks it against its model file, even when the model has not changed. The checks should run once per experiment when the answer file is read. They should run again only when the model file is actually parsed anew, so the fit and simulation loops just compute.

Today loadModelFile returns early when the stamp's path, size and modification time all match, which avoids a re-parse. But nothing tells a caller that a parse happened. Otherwise the stamp is reset to a fresh ModelFileStamp and refilled. So any checks of an experiment against its model can't tell whether they are stale. I'm adding a generation counter to ModelFileStamp. Each experiment's prepared findings can then record the generation they were made against, and PrepareExperiment is rerun when it differs.

The reset matters. If stamp = ModelFileStamp{} wiped the counter, it would drop back to 0 and could collide with a recorded generation. So I save the generation across the reset and increment it only after a successful parse. The failure path probably leaves it unchanged, and that needs a look. A test should pin down three things: an unchanged file keeps the generation, a rewritten file bumps it, and a parse after a failed load still yields a value no stale PreparedExperiment (default -1) matches.